OCR on an image currently reports OK with no characters when the image is gone, when the rectangle has no positive width or height, or when the image's resolution is below half a dot per inch. A missing or too-old OCR plug-in is reported as a missing dictionary. Hosts therefore cannot tell "read, nothing found" from "could not read". Each of these cases should be a clear failure, and a missing plug-in should get its own status.

At the moment OcrImage checks the bound plug-in first. A null plug-in and a failed HasDictionary both return OCRDictionaryNotFound. After that it fetches the native handle, calls Reinit when the handle differs from lastRecognisedImage, and records the handle. Only then does it look at the resolution. For a rectangle with no positive width or height, or a resolution where dpiX or dpiY is not at least 0.5, it returns OK. A null handle is never checked. So a vanished image, an empty rectangle and an image with no usable resolution all look like a successful read that found no text. A host that has no plug-in loaded is also sent looking for a dictionary.

I'll reorder the function. A null handle from NativeImageHandle returns InvalidParameter first. After that check, a null plug-in returns OCRPluginNotLoaded, and only a failing HasDictionary keeps OCRDictionaryNotFound. The size and resolution test stays as it is but now returns InvalidParameter. The Reinit and lastRecognisedImage update move after all these checks, so a call refused by one of them no longer resets the plug-in or changes which image counts as last recognised.

The tests need updating. Zero, negative and no-resolution cases should expect InvalidParameter, and an unknown image id should be added that also expects InvalidParameter. Both the nonexistent DLL and the old library should expect OCRPluginNotLoaded, with chars left empty. The empty-dictionary-folder case should still expect OCRDictionaryNotFound.